The uninstaller works out too much platform detail on its own. It asks the process runner whether to write a batch file or a shell script, picks ".bat" or ".sh" itself, and converts that answer into its own script kind. It keeps a private copy of the Chinese reasons for a failed backup. It also names the services itself, and passes the literal "torvanix" when removing the database service. These facts should come from one shared place, so the uninstaller, the backup code and the platform layer cannot disagree about script flavour, file extension, failure wording or service names.

Right now `UninstallSequence::prepareRemoval` calls `platform::jobScriptKind()` from the process runner header and stores the answer in a bool `batch`. It uses that bool twice: once to pick ".bat" or ".sh" for `writeScriptFile`, and once to map to the uninstall module's own `ScriptKind::Batch` or `ScriptKind::PosixShell` for `removalScriptText`. So the decision "this system runs batch files" has three separate spellings. There is the platform enum, the extension literals here, and the uninstall enum, whose comment already lists quoting, line ends, text encoding and shortcut extension. All of these belong to the platform, not to the uninstall flow.

I want the platform layer to own one removal-script description per script kind, and to hand the uninstaller the one that matches the system. From it, `prepareRemoval` reads `extension()` and `kind()` and stops branching. The uninstall `ScriptKind` then becomes an alias of `platform::ScriptKind`, so `removalScriptText` takes the dialect's kind directly. Because of the alias, existing code that spells `ScriptKind::Batch` in the uninstall namespace keeps compiling. I could keep `jobScriptKind()` and only move the extension strings, but that leaves two enums that must be kept in step by hand. It is cleaner to drop `JobScriptKind` from the process runner header and have the test that checks batch detection on Windows use the system script kind instead. The "Uninstall" base name and the parent folder logic stay as they are.

The local `failureText` switch repeats wording that the backup side has to show too. I move it to a shared backup helper that returns a result carrying a `reason`, and `lastBackup` takes `.reason`. The shared table has to keep the same reasons for every `DumpJobFailure` value, including the "备份失败" fallback. Otherwise the question shown before uninstalling changes silently. The part of `lastBackup` that appends `r.errorText` in full-width parentheses stays as it is.

For the services, `stopServices` loops twice over `kSmsUnit` and `kDatabaseUnit`, and `unregisterServices` passes "torvanix" to `mysqld.exe -remove`. That literal is the risky one. If it ever differs from the name the service was registered under, `-remove` fails quietly, because `runHidden`'s result is ignored here. Both the stop loops and the remove argument should use the platform's SMS and database service names. That way, stopping, polling `isActive` and unregistering all refer to the same name as registration. The stop loop already swallows exceptions from `stop` for an unregistered or stopped service, and the bounded wait against `m_o.stopLimit` stays as it is.

Dropping the `ProcessRunner.h` include from this file is fine for script kinds. But `platform::runHidden` is still called in `unregisterServices`, so I still need to check that its declaration reaches this file through one of the remaining includes, or add the right header. I also need to check that `kSmsUnit` and `kDatabaseUnit` have no other users before retiring them, and that nothing else calls `jobScriptKind()`.

Tests should pin down a few things. The system script kind is Batch on Windows, as the existing process-runner test asserts. The batch dialect reports ".bat" and the shell dialect ".sh", and each reports a `kind()` that matches its own flavour. The shared failure text gives the expected reason for each failure value plus the default. Where the uninstall sequence runs against a fake service registry, a test should check that stop and isActive are called with the platform's two service names.